On a high-DPI screen the show's first picture is decoded at the logical size of its slide box instead of the physical pixel size. It then comes up soft or blurry until later slides are decoded properly. The head-start decode of the first slide should match the screen's pixel density, so the opening picture is as sharp as the rest.

Right now Main calls startFirstSlide before the QApplication exists, so the decode can overlap the window system's start-up. firstSlideAhead sizes the decode from slideBox in logical units. It has no device pixel ratio to scale by, because no screen can be asked before the application is built. There is a second reason to wait. The picture decoders are plugins, and probably only the application may look them up while it starts. Decoding earlier can race with that lookup.

So I move the head start to just after QApplication is built and named, before the windows are made. I ask QGuiApplication::primaryScreen for devicePixelRatio and fall back to 1.0 when no screen is returned. firstSlideAhead scales the box size by that ratio before decodeSizeFor.

Using the primary screen is a guess. If the show opens on another screen, the ratio can still differ. Hosted shows keep decoding at load, as before.

A test should check that the decode size for a ratio of 2 is about twice the logical box, and that a ratio of 1 gives the same size as before.